When a report has no CSV header of its own, the header comes only from the first part that shows in CSV. A later part with other columns, such as a per-item table after a summary table, then writes values that have no heading or end up under the wrong one. The header should hold every CSV name of every part that shows in CSV, each once, in the order first met. Callers that build reports should also be able to get this same header for a chosen set of parts.

RenderCsv now starts from report.csvColumns and, if that is empty, walks the parts. It takes the CSV names of the first part that has the Csv format and is not a Line. The header.empty() test sits inside the loop, so once one part fills the header every later part is skipped. The row loop still writes every part, so a later part's columns get no name. The fix is to fill the header from every qualifying part and skip any name already in it, so two parts that share "kind" or "words" use one column. The test for whether a part shows in CSV is written out twice, once for the header and once for the rows, so I will pull it into one helper, ShowsInCsv. The per-part name gathering goes into AddCsvNames, and columns with an empty csv name stay out as before.

The evaluation report is being split into separate part builders, and the header file gains a public CsvHeader that takes a list of part pointers. It runs the same gathering so that a caller can set csvColumns from chosen parts in a chosen order. The row writer probably already leaves a column empty when a part lacks it, but I still need to check how it maps names to fields. A test should render parts that share a name, a text-only Line and a part without Csv. It should check the merged header and the empty fields, and that CsvHeader follows the order of its arguments.